Backups store only files, so a folder that is empty when the backup runs is lost on restore, and the archive does not record the folder tree itself. Each backed-up folder should get an entry of its own in the archive. A folder removed by an exclusion must leave no entry at all, so it does not come back as an empty folder. The source-walk tests should check both.

Once the writer adds a directory entry for every folder it walks, two tests in this file will break because they read the archive's full entry list. The exclusion test compares test::archiveEntries with the expected file names. The shared helper is changing so that archiveEntries returns only non-folder entries (link entries still count), and archiveFolders returns the real folders. That keeps the file comparison as it is. I then add a second check that the folder list is exactly the source root, its "cachet" subfolder and its "sub" subfolder, each spelled through ArchiveEntryName::fromPath with a trailing slash. This pins down that an exact exclusion drops the named folder's own entry and not just the files under it, while a folder whose name only starts the same way still appears.

The non-UTF-8 test reads the entries itself through zip::ZipReader and encodes each name with NativeName::encode. It now has to skip entries whose isDirectory is set, or the byte-for-byte comparison picks up folder names. In the exclusion test I store the archive path in a local so it is not looked up twice. I leave the expected-name building unchanged.